The Quote Sources window only lets the user pick one source for Get Quotes. When that source refuses a symbol, the quote is simply not fetched, even if another configured source could answer it. Users want an ordered list of sources instead: when one refuses a symbol, Get Quotes asks the next. They should tick sources into that order, move them up or down, and see which ones cannot join yet because they lack a key, along with where to sign up for one. A keyless source must not end up in the order.

Today FillSourceList clears lstSources and rebuilds it from settings_->AllSources(). It bolds the single name that GetQuotesSourceName reports as active, marks built-ins with a tooltip, and fills everything under a QSignalBlocker. btnUse makes the selected source the only one Get Quotes uses. Nothing in the window expresses a fallback. A source that needs a key looks exactly like one that has a key, so the user only learns it is unusable after a failed fetch.

The settings side already offers SourceOrder and SetSourceOrder, so the window needs to show and edit that list. I'll use checkable items: ticked means in the order, and the ticked ones sit at the top in order, followed by the rest as they come. Up and Down buttons move the selected ticked source one place. The title label changes to the QuoteSourceOrderTitle message. I'm choosing ticks over a second list widget because the existing list, selection and detail pane all stay as they are, and one list keeps SelectSource and SourceSelected simple. OrderShown reads the ticked names top first. That gives one place to derive what to save after a tick or a move.

Key status is the awkward part. The desktop key store answers asynchronously, so while filling I can't know whether a source is keyed. I'll keep a keyed_ set and use LearnWhetherKeyed to ask. KeyKnown then records the answer and redraws that item through ShowUsable. ShowUsable greys the text with the palette's disabled colour and puts the QuoteSourceNeedsKey reason under the name. Unusable returns that reason, or empty when the source can be used. Both the tick handler and btnUseClick check it. A tick on a keyless source is undone, and Use raises an AppError with QuoteSourceNotUsableWithoutKey. Unticking the last source must be refused with QuoteSourceOrderNeedsOne.

Listening to itemChanged means my own setCheckState calls during a fill would re-enter SourceTicked. So I'll add fillingList_ to ignore changes made while building. The actual rebuild after a user tick goes through a QTimer, because clearing the list inside its own itemChanged handler is unsafe. ShowOrderButtons disables Up for the top of the order and Down for its bottom, and disables both for unticked rows. When ZELMOOR_QUOTE_URL is set, the order is not consulted. In that case I'll show just the active name rather than an order the user would think matters. Saving a key has to add the source to keyed_ and refresh its item so it becomes tickable.

The test should set an order of two sources and check the full listing: the ticked items first, then the keyless ones with their sign-up reason, plus the disabled foreground colour on a keyless item and the active colour on a usable one. It should check that Up is disabled at the top and that ticking Twelve Data without a key leaves it unticked. It should also check that btnUseClick throws and that the saved order is unchanged. After saving a key, ticking should append Twelve Data to the end, and two Up clicks should bring it to the top, where lblActive reports it as the one Get Quotes uses.